Entities that a document declares in its own internal subset are not substituted before schema validation. The validator skips their text, so their content goes unchecked. Declared entities should be expanded and validated. No external entity or DTD may ever be read, including while a schema is being loaded.

`LoaderGuard` saves whatever external entity loader libxml2 has in its member initialiser and sets its own `load` callback in its place. That callback serves schema documents from local paths. It refuses when there is no current guard or no URL, or when the requesting parser is already inside a document (`ctxt->inputNr > 0`). Document parsing is about to switch to `xmlparse::Substituting`, with `xmlparse::RefuseLoads` scopes guaranteeing that nothing external is fetched. Our global loader must not undercut that. So `load` should also return nullptr whenever `RefuseLoads::active()` is true, since an inputNr of 0 alone does not prove the request came from schema loading.

The order of setup also matters. If the refusing loader is installed only after we capture `m_previous`, then restoring on destruction would put the plain default loader back. So I call `RefuseLoads::install()` first, inside the initialiser via the comma operator, so the captured loader is the refusing one. `install` is probably idempotent, since initLibrary calls it too; that needs a check. Tests should cover three things. A declared internal entity is now validated. An undeclared entity yields the new warning text. After a schema load, the refusing loader is still the active one.